The raw register read and write commands kill the whole service when the address they are given has no device behind it. Touching an unmapped physical address raises a bus fault, and the process goes down with it. A bad address typed by a user should not take the server down. Instead the command should fail like any other failed access, with an error that names the physical address that faulted, and the service should keep running for later requests.

Today read_register and write_register each open an Axi window over the requested base, REGISTER_WINDOW_SIZE wide, and call axi->read_register or axi->write_register directly. If mmap succeeds but no device answers at that address, the load or store faults and nothing in the handler catches it. The simulated board now shows this too. PhysicalMemory::fault_empty_space makes a range with no area and no system RAM map to PROT_NONE pages instead of being refused, so an access there faults the way it does on hardware. The Axi test that used to expect refusals for 0x43C40000 now checks system RAM and ranges that only partly cover an area.

There is already a driver-level facility, driver::guard_access, which takes the mapped region and its size and runs an access so that a fault comes back as an error carrying the offset. I'll wrap each access in a small local helper, guarded, that calls it with axi.mapped() and axi.size(). It keeps the success value and otherwise builds an ErrorChain from the fault's describe(), formatted with the physical address. That address is base_addr plus the fault offset, computed in 64 bits so the sum can't wrap. The helper returns the access's own result type, so the existing "Reading register" and "Writing register" context chains stay as they are. This is simpler than checking addresses up front, which could not know in advance which addresses answer.

Tests should cover both commands on a faulting address. The handler should return an error whose text carries the faulting physical address in 0x%08X form, and a later access to a real register should still succeed.